Looking up settings in an INI file is slow during a run. Each lookup parses the whole file again, even though a run reads the same, mostly unchanged file hundreds of times. Lookups should get much cheaper for unchanged content and still return exactly the same values.

Today `FindIniValue` calls `ParseIniFile` on the bytes it is handed and then uses `FindSite` to find the key, every time. Callers hand it the same file content over and over, so almost all of that parsing is repeated work. I could change callers to parse once and pass an `IniFile` around instead. That would touch every call site and the function's signature, though. Instead I keep the last parsed bytes and their parse in `thread_local` storage and parse again only when the incoming bytes differ. Keeping them per thread means no locking and no shared state between worker threads.

Comparing the bytes costs a linear pass, which is still far cheaper than parsing. The cache starts out as a parse of the empty string, so an empty first input is handled correctly without a special case. The value is copied out of `line->value` before returning, so callers never hold a pointer into the cache. The cost is that each thread keeps one copy of the last file. Tests should cover repeated lookups on identical bytes, then content that changes (including an edit that keeps the same length), and confirm every result matches a fresh parse.